The host file system calls (reading a directory, stat-ing a node, composing a host path) each take the whole sync context, though all they use is a root path and, for reading, the heap the children are allocated from. That ties the host layer to the app's context type and makes it awkward to aim these calls at another root or to use them without a full context. They should take only what they actually use, with no change in behaviour. The tests must follow the new header layout and read the raised error text the supported way, not through the global.

Right now `readHostDirectory`, `statHostNode` and `hostPath` each take a `SyncContext*` and reach into it. From the tests, I gather that `readHostDirectory` composes the directory path from `context->hostRoot` and hangs the new children, allocated on `context->heap`, under the node. `statHostNode` composes the same kind of path and fills in mode, size, fullSize and mtime. `hostPath` walks the node's parents and puts the root in front. Nothing else in the context seems to matter to them. The device side has the same shape (`syncStat`, `syncList`, `deviceHasMarker`, `devicePath`), and there is also a separate `altPath` that differs from `hostPath` only in which root it uses.

The real problem is that the host layer depends on the whole context type when it only needs a `char16_t` root and sometimes a heap. I will give the host calls exactly that. `statHostNode` and `hostPath` take the root. `readHostDirectory` takes the heap and the root. The device queries take the connection and `androidRoot`, `syncList` also takes the heap where it allocates, and `devicePath` takes only the root. Once the root is a parameter, `altPath` has no reason to exist: `hostPath(context->altRoot, …)` does the same job. I could instead keep the context parameter and add root-taking overloads next to it. But that leaves two entry points for one thing and keeps the coupling I want gone, so I will change the signatures outright and update the callers.

The same reshuffle moves the context header to `run/context.h` and the file tree to `tree/filetree.h`, so every test including them needs new include lines. The tests also read `errorText` directly after a raise. I will switch them to `raisedText()` so they do not depend on how the raised message is stored. I still need to look at whether anything outside the tests reads that global.

The edge cases the existing tests cover have to keep their meaning under the new arguments. A drive root such as "C:\" keeps its backslash, so a child composes with two backslashes after the colon, and "/" adds nothing. A root naming a missing directory makes `readHostDirectory` return false and leave `firstChild` null. A node whose composed path does not fit returns false from both `readHostDirectory` and `statHostNode`. A missing file leaves the node's size untouched (77 stays 77). Over-4-GiB files keep the full size in `fullSize` while `size` holds the low bits. The temporary files of an interrupted pull are left out, with a message on stderr. On POSIX, unnamable and special entries are skipped and names outside the basic plane round-trip. None of these depend on the context as a whole, only on the root string and the heap, so passing those alone should not change any of them.

Every call site in the hostfs tests becomes `context->hostRoot` or `&context->heap, context->hostRoot`. The path tests replace `altPath` with `hostPath(context->altRoot, …)`. The adb tests pass `&context->conn`, `&context->heap` and `context->androidRoot`. The production callers in the sync code probably need the same mechanical edit, and I still have to go through them to be sure none relied on another context field.

The tests should pin down that the outputs are identical whichever way the root is handed over. That means the same children in name order, the same stat fields, and the same composed paths, including the drive-root double backslash. A path that does not fit must still be refused, not cut. The failure tests of `createHostFile` should keep naming the offending path, now read through `raisedText()`.